The processing dialog shows its warning, error and yes/no boxes, and opens the finished gallery, straight through the desktop. That makes it impossible to drive or check without real pop-ups and document launches. It should go through the same replaceable services the main window hands to its other windows.

Today Form2 calls ui::showMessage and ui::askYesNo with the parent widget but no services. The run's RunOptions carry an openDocument hook that, when left empty, probably falls back to the desktop. Form1 now holds a ui::Services (defaulting to the desktop) and passes it to the pages and the source picker. Form2 is the window it opens for a run, so it has to take the services too. I pass ui::Services by value into the constructor and keep a const copy, services_. The dialog may outlive nothing in particular, so I avoid holding a reference the way the pages do.

The opener needs care. If the caller already set options.openDocument, that choice wins. Otherwise I fill it from services.openDocument before constructing run_. Because services_ is declared before run_, it is initialised first and can be read in run_'s initialiser. The ask, showError and runReturned paths all have to route through services_. Form1::runForm2 must pass its services.

Tests should check three things:
- A stub service receives the error box after a run with errors.
- A stub service answers ask().
- The stub opener is used unless RunOptions overrides it.